Keyboard handling breaks down in a dialog that holds a page, meaning a child dialog marked WS_EX_CONTROLPARENT, as on a property sheet. The dialog's keys should treat the page's controls as its own. Tab and Shift+Tab should run through the page and the dialog's buttons as one cycle. Arrows should stay inside a radio group. Mnemonics should reach across the page boundary, and Enter and Esc in the page should press the dialog's default and Cancel buttons. A hidden page should take no part. Without this, the sheets cannot really be worked from the keyboard.

Today the dialog key code knows only a dialog's direct children. Mnemonic collects its candidates with Controls(dialog). ItemOf walks up from the focus until it reaches a window whose parent is the dialog. A page created with DS_CONTROL and WS_EX_CONTROLPARENT is just one more child to this code, so the page is a single opaque item. Its edit, radios and check box never enter the outer dialog's tab order or mnemonic search. If the keys go to the page's own IsDialogMessage, Tab probably cycles inside the page and never reaches OK or Cancel.

I want a flattened list of key items. It takes each dialog child in order. Where a child is a control parent, it descends into that child only if the child is enabled and visible. This gives one sequence for Tab, arrows and mnemonics. It also drops a hidden page completely, which is what a sheet with one shown page needs. ItemOf then looks up the focus's ancestor in that list rather than stopping at a direct child. Because of that, it can return null when the focus is on the page itself between its controls. SendHelp has to fall back to the target in that case.

I considered letting each nested dialog handle its own keys and hand off at its edges, but that needs every dialog to know its siblings. A flat list built from the outermost dialog is simpler. It also matches how Windows treats WS_EX_CONTROLPARENT. Keys that arrive at the page's IsDialogMessage should probably resolve to the enclosing dialog, which is not a control parent, and work from there.

Enter and Esc need care. A focused push button in the page should answer to the dialog it sits in. So Enter on the page's Own button sends a command to the page. Enter in the page's edit should press the outer dialog's default OK, and the page should never be asked DM_GETDEFID. Esc and Alt+C from the page should reach the dialog's Cancel. The default-button look must follow the focus across the boundary. With the focus on Own, Own looks default and OK does not. Back in the edit, OK regains the look even though Own was declared BS_DEFPUSHBUTTON.

The tests set up a sheet with OK, Cancel and a disabled button, a shown page, and a hidden page with its own mnemonic. Each key is routed to the innermost dialog's IsDialogMessage. The steps pin down the expected behaviour. Tab moves within the page. Down wraps inside the radio group. Tab leaves from Own to OK and passes over the disabled button back into the page. Shift+Tab enters the page at its last control. Alt+H, which names a control on the hidden page, does nothing. Alt+E from OK reaches the page's radio. At each step the test checks both the focus and which window heard the command. It also checks that page_defid_asked stays 0. A second test pins the default look.

The property sheet relies on this and needs its own adjustments. The tab control should come last among the sheet's items so that Tab runs from the page through the buttons to the tabs. Ctrl+Tab and Ctrl+PageUp/PageDown should change pages through the tab control. Creating a page should not take the focus away from the tabs. A Toolbars page test should cover that sheet being worked entirely by keys.